When a batch rename is cut short and a file can neither finish its move nor go back to its old name, the saved plan should be kept so the next start or rename can try again. The recovery signal should also carry a report for every plan found, not only when files moved.

Today the class comment only promises that a crash in between can be finished or undone. It says nothing about a file that can do neither, for example because its folder sits on a drive that is not mounted. If the plan is let go in that case, nothing remembers where that file is meant to end up. The recovery now tells an unreachable folder or name apart from a file that is truly gone, and reports the files it could not move. So the worker should keep the journal whenever any file is stuck. The class comment should state that rule, since callers rely on it.

The `interruptedRenameRecovered` comment says it is emitted "when it did", which tied it to whether recovery moved anything. `recover` no longer takes a moved flag. So I am describing it as one report per plan found, which includes plans where nothing moved or where files are stuck. The worker code that emits the signal and removes journals probably needs a look to match this. A test should check that a failed move back leaves the journal in place.